Start-up and the admin tool are too quiet and too ready to touch data. When the catalogs cannot be reached, the user sees only "데이터베이스에 접속할 수 없습니다. 접속상태를 확인해보세요." with no hint of which catalog, where, or why. Start-up on catalogs already at the program's version should write nothing to them, and an empty or damaged catalog or company file should be reported by path and left alone, never rebuilt. verotan-admin should refuse bad commands and ids before reaching the server, and a refusal or mid-way failure should leave the server as it was.

Today the start-up test for unreachable catalogs expects exactly the two-line message, so a user facing a wrong URL, a refused login or a stopped server sees the same words each time. I want those two lines kept, then a blank line, then the catalog's label and location (for example "중앙 카탈로그(VEROTAN)" and the URL without its query options such as connect_timeout), then a non-empty line with the engine's reason. The message still opens as a vbQuestion box under "베로탄 도르벤", and Main() still fails with start-up exit code 1. The sign-in and reconnect paths in the other test files get the same shape, so the format has to come from one place, not be built separately for each caller.

The second worry is writes. If a start-up or sign-in migrates, stamps a version or rewrites a password hash on a catalog that is already current, that is needless wear, and it fails on read-only files or servers. My test signs in once to set the demo password, closes everything, and records each file's name, modification time and SHA-256 in data. It then starts again, signs in with the real password, closes, and expects the same three entries. Taking the snapshot only after the first sign-in matters, because setting the first password is a legitimate write.

The third case is empty or damaged files. SQLite will treat a 0-byte file as a fresh database, so code that runs "create if missing" could lay the schema over a file the user truncated, and that hides the loss. For both VEROTAN.db and VACS.db, filled first with nothing and then with plain text, start-up must fail with exit code 1 and show one dialog naming the native path, with the file's size unchanged and no login window. After each round I write the original bytes back so the next one starts clean. The demo company file is checked through sign-in instead: truncated to zero, it gives the exact message "회사 데이터베이스를 열 수 없습니다." with the path and "데이터베이스 파일이 비어 있습니다.", no first window opens, and the file stays at zero bytes.

For the admin tool, every command-line refusal should return 2 and write nothing to stdout. I point it at a server that does not exist to show that no check needs a connection. An unknown command, an unknown option, --account used with create-catalogs, and empty arguments also print the usage. Bad values do not: an uppercase or over-long company id, or one with a hyphen; an account id over 50 characters or with a space; a name over 100 characters; a company database named "verotan". Refusing "ACME" rather than folding it to lowercase matters, because the folded id might be another company's.

On a real PostgreSQL server the refusals need a live catalog. Reusing another company's database, or an account owned by another company, must return 1 with a message naming the owner. The count of matching databases and of 거래처 and 화주아이디 rows must stay the same, also when a registered company is given a different database. To force a failure after the company database is made, I put a trigger on 화주아이디 that raises, and I expect "refused" in the output, the new database dropped and no leftover rows. Unique tagged names with a destructor that drops them keep parallel runs and failed runs from leaving anything behind.

Last, registering a company again under a new name should succeed. It must say "회원사 이름을 바꿨습니다: 에이스물류 → 에이스로지스", report "이미 등록됨", change 거래처명 and add no rows. The usage text documents this. I also add the exit-code assertion to the existing unreachable test, and the failure output of Main() to the first-start test so a failing run is easier to read.